A CSV whose first column name itself begins with a UTF-8 byte-order mark does not survive a write/read round trip. The reader treats the leading mark as the file's own and strips it, so the name comes back altered. Writing such a frame and reading it back should give the same column names.

Right now write_csv emits every header field through put_field with quoting forced off, including the index name. If the first field's text starts with EF BB BF, the output file begins with those bytes. On read they are taken as the file's BOM and dropped, so a column named by a bare BOM, or by a BOM followed by "x", loses its prefix. An input that is two BOMs back to back shows this. The reader correctly keeps the second as the column name, but rewriting it loses it. The fix belongs on the write side. Forcing quotes on the first header field whenever it starts with a BOM keeps the reader's BOM stripping as it is, and it does not quote any other name.

"First" means the index name when index is true, otherwise the first column name, so both paths need the check. Later fields never sit at the file start. The test should pin the fuzz input parsing to a single BOM-named column that survives writing, and a round trip of a frame with a "\xEF\xBB\xBFx" column.